A claimed job in the job queue loop learns that it has been cancelled only at its next heartbeat. A cancel made on another instance can therefore take a full heartbeat interval to land, and there is no way to stop a claim that is running on this instance directly. There is a second problem: once a heartbeat reports the work as no longer held, heartbeats stop even though the execution may still be running and holding its resources. Those resources can then be taken for lost. Cancels should take effect sooner, and a running claim should be cancellable by its key. A cancelled execution should keep beating until it has actually returned.

Today `Loop::Shared::heartbeat` waits on `options.HeartbeatInterval` and calls `claim.Heartbeat` on every tick. On a false result it cancels the execution and returns. The heartbeat context comes from `WithCancel(ctx)` on the execution's context, so a cancellation of the execution also ends the heartbeat. Both paths leave a cancelled execution that may still be writing with no beats for the rest of its run. Reclaim logic based on heartbeat age can then treat its resources as stale. The outcome should not be hidden by this: `execute` already stops the beat before `Finish`, so the beats should last exactly as long as `Execute` runs.

I will derive the beat context from `WithoutCancel(ctx)` and cancel it only through the existing `stopBeat`. Inside `heartbeat`, on a false result I cancel once, remembered in a `cancelled` flag, and keep looping. That way later false results do not call `cancel` again, and beats continue until `ctx.Wait` reports the end.

For cancels to land faster I am adding a `WatchInterval` option. When it is above zero, the loop also does a read-only `Watch` between beats. I considered simply shortening the heartbeat interval, but that multiplies writes. The loop keeps a steady-clock `nextBeat`, waits for whichever comes first of the time to the beat and the watch interval (clamped at zero), then calls `Heartbeat` if the beat is due and `Watch` otherwise. A failed watch is not logged, because watches may be frequent; only failed beats warn. `Watch` gets a default that returns true so existing claims keep working unchanged. For cancelling on this instance, `CancelClaim(key)` looks the key up in `shared_->active` under the mutex, copies the cancel function and calls it outside the lock, then returns whether the key was found.

Edge cases include zero `WatchInterval`, which means heartbeats only. Another is a watch and a beat both seeing false, which still cancels only once. A third is cancelling a key that is not running, or that has already finished; both should return false. Claims such as the restore claim probably need to implement `Watch` and to handle finishing after a cancel mark.

The test should check several things. Watches happen several times between beats. Setting "unwanted" leads to a cancelled and finished execution. `CancelClaim` returns false for unknown keys and true for a running one. An execution that ignores cancel keeps adding heartbeats after `CancelClaim`, and finishes only after it is released.